The way each measured quantity is displayed (unit, Home Assistant device class and decimal places) is written out case by case in a long switch. That makes the values hard to compare at a glance and easy to get out of step when a quantity is added or reordered. I want these display settings kept in one compact place. The build should fail if a quantity has no settings, and the visible output for existing quantities must not change.

Today `describe` switches on `Quantity` and, for voltage, current, frequency and power, assigns `unit`, `deviceClass` and `precision` in separate statements. For `Quantity::Parameter` it sets only `precision = -1` and leaves unit and device class as they were. I plan to replace the switch with a constexpr table holding one row per quantity, indexed by the enum value. The values become data that can be read side by side. A `static_assert` compares the table size with `Quantity::Parameter + 1`, so the build breaks if a quantity is added without a row. `std::size` needs `<iterator>`.

The table is indexed directly, so it depends on the enum values being contiguous, starting at zero, and on `Parameter` being last. The assert only checks the count, not the order, so the comment has to say the rows follow `Quantity`'s order, and I still need to confirm the enum's actual order. One small behaviour shift: `Parameter` now writes empty strings to unit and device class rather than leaving them alone. That is probably identical in practice if `UnitValue` starts with those fields empty, but I'll check any caller that sets them before `describe`. A test should cover every quantity and pin down its unit, device class and precision, including empty strings and -1 for `Parameter`. That would catch a misordered row.